There is currently no way to play just a short part of a single tile. Users who want to hear what a tile sounds like at a given volume must play the whole tile. The game also cannot tell whether a full-song playback is still going, so the win question may appear while the song is still playing. Both are needed: a short listen that starts at the tile's start and never runs past the tile's end, and a reliable signal for when the full song has finished.

Today the players can play a whole tile, which sets the player's position and stop point and arms the host timer in milliseconds for the tile length, or play the entire song with no stop point and no timer. I am adding a piece playback that takes the tile number, the tile length and a piece length. It starts at the tile's start, which the expected position of 7.5 for tile 4 with 2.5-second tiles suggests is counted from 1. It stops at the start plus the piece length, capped at the tile's end, and the timer is set to the piece length (600 ms). I reuse the start-and-stop machinery so that the piece and the tile behave the same way. The 0.6f float is why the stop check uses EXPECT_NEAR rather than an exact compare.

For the song, I am adding a running query that stays true partway through playback and turns false once the player has played out. The end of the song is what allows the win question. The tests should cover both the clamp case, with short 0.5-second tiles, and the case where the song is still running midway.